The document-generation tests have become untidy and hard to read. Each run checks its success, warning, error and generated counts in separate assertions, and often checks only some of them, so a stray warning or a wrong generated count can slip through. Includes are out of order, some lines run past the formatting width, the file closes and reopens the same namespaces for no reason, and one test repeats what another already proves. I want the tests compact and uniformly formatted, with every run's counters pinned all together, and no loss of coverage.

In this file, tests such as AMissingOutputFolderFailsEachObjectWithTheErrorLine and ATableCodeThatWouldLeaveTheOutputFolderFailsOnlyThatObject assert XMLErrors() and XMLSuccess() and no other counter. They never look at XMLWarnings() or NoOfXMLGenerated(). The sibling suites have the same habit: GenerationRun lists four counter assertions in a row, and its option-four test checks only success and errors. A regression that changes warnings or the generated count in one of these runs would not be caught.

My plan is to fold the four counters into one string through a shared Counters(generator) helper in the test support code. It reads "success N, warnings N, errors N, generated N", and each run gets a single EXPECT_EQ against that string. This is better than adding the missing individual assertions. A failure shows all four numbers at once, the tests get shorter, and nobody can quietly leave a counter out. For the missing-folder run I expect "success 0, warnings 0, errors 2, generated 2", and for the hostile table code "success 1, warnings 0, errors 1, generated 2". The generated count matching the number of selected objects even when they fail is exactly what these runs should now pin down. Because the helper lives in shared support, the GenerationRun and rule-section suites can use it too.

I also want to drop TheObjectFolderIsCreatedOneLevelDeepOnly. All it checks is that an object lands in xml/abfgh/ under an existing xml folder. The hostile-table-code test already lists xml/abcde/xabcde0100.XML among the exact files written, so the one-level-deep folder creation is still proven. The missing-folder test already shows that a parent folder is not created. With that test gone, the namespace tqlm::test and anonymous namespace that close and immediately reopen around it serve no purpose, so I merge them into one block. The well-formedness tests that follow stay inside the same namespaces as before.

The rest is formatting. I sort core/component.h into its alphabetical place among the includes. I wrap the long expected "started" log line so it fits the width. I realign the trailing comment on the AppendFragment blank-line case with its neighbours. None of this changes behaviour, but it should leave the file as the formatter would produce it, so later edits don't carry noise.

Some things elsewhere need to move with this. The helper must exist in support.h and be visible to every suite that uses it. The GenerationRun tests should switch to it, so the counter-checking style is the same across suites. The rule-section and info-section files have their own include ordering and duplicate includes to clean up. The reader-statement test that is being dropped over there probably deserves a look, to confirm its statements are still checked somewhere.

Once the helper is in, I'll run the suite to confirm the full counter strings match what the generator really reports. The edge case to watch is the missing folder. There both objects fail before writing anything, yet the generated count is asserted as 2. If the run turns out not to count failed objects as generated, that expectation is where it will show, and I'd rather learn it from the test than assume it.